Taking a screenshot can overwrite a picture from an earlier run. The counter starts fresh each session, so the first shot reuses a name that may already be on disc. A failed save also uses up a number, which leaves gaps. What I want is for screenshots never to replace an existing picture. Numbering should carry on past the highest number already in the folder where the picture ends up, whether that is the working directory or a fallback folder. People keep these pictures as records, so losing one silently is not acceptable.

Today SaveShot increments d.ShotCounter before anything else, builds the name with ShotFileName and passes it to SaveShotWhereWritable. That function tries the working directory first and then each of shotFolders. Nothing checks what is already in the target folder, so a new session writes prefix plus 1 over an old file. The counter also moves even when every save fails. ShotSaved reports only the outcome, the path and whether the file went elsewhere, so the caller cannot learn which number was actually used.

The number has to be chosen per candidate folder, not once up front, because a fallback folder can hold its own series of pictures. I will declare HighestShotNumber(prefix), which looks in the prefix's folder (the working directory when the prefix names none) and returns 0 when the folder cannot be listed. SaveNextShot then picks, in each place it tries, a number one above both last and that folder's highest, and it skips any name that is already taken. ShotSaved gains a number field, which holds the last number when nothing is saved, so the caller simply stores shot.number. I am appending the field at the end of ShotSaved so that existing three-member initialisers keep compiling.

There are several edge cases. File names need digits only between the prefix and ".bmp". Digit runs beyond the 32-bit range need a cap, and reaching it means no number is free, which must fail with a message rather than wrap around. A prefix that names its own folder must not be redirected. Tests should pin down the following: numbering continues past existing files; a fallback folder counts its own highest number; an existing file is never replaced; a failed save leaves the number unchanged; and an unlistable folder counts as 0.